The backup test for write and default only checks a count of traffic. It counts one read-params command after the write, and it counts the total received commands after default as 1. That does not prove that backups add no traffic to the servo. It only proves the numbers match what the test expects today. I want the test to show directly that turning backups on leaves the controller traffic exactly the same as with backups off, for both write and default. The stated promise, no extra traffic, should be what the test actually checks.

Today the test builds a single CoreRig with backup settings. It ticks once to do the plug-in read, sets rztrAngle to 100, and clicks img5. It then expects the one line "Success write parameter!" and exactly one cmdReadParams sent. After checking the backup file, it clicks vgcrnrbtnCornerButton9, expects "Success to default!", and expects controller.Received().size() to be 1. These hard-coded counts only encode today's protocol. They would break for reasons unrelated to backups, and an extra command could go unnoticed if it happened to keep the counts. What the test name promises is a comparison, so I will make it compare.

I will build a second rig, plain, from the same scenario without backup settings. I will drive both rigs through the same tick, the same edit and the same img5 click in a loop, and check the success line on each. Then I will assert that rig.controller.Received() equals plain.controller.Received(). I will do the same for the default click, marking and clicking on plain as well, and replace the size check with full equality. The backup-list checks (one entry, then two) and the check on the carried byte stay as they are.

Both rigs must start from identical scenario state for the equality to mean anything. Building both from the same scenario value, which is already set before either rig is created, should handle that. I will probably also look at whether Received() builds up across both clicks; comparing the whole history covers that in either case.